The surface cannot show that some grid points have no value: every point gets a height, so every triangle of the grid is drawn, and a gap in the data is bridged as if it were real. Users need a way to mark points as missing. Every triangle that touches such a point should then vanish in every pass and in previews, while the rest of the grid is drawn as before.

Today Draw either picks a coarser sample through SampleGrid when previewTriangles asks for a preview, or uses the full grid. It hands that grid to DrawGrid. DrawGrid then sends a CoveringTriangles selection when there is a window mapping, or all strips through SendStrips otherwise. Only points, columns and rows travel down that path. Nothing says whether a point has a value, so no path can skip a triangle.

I will let the surface own a per-point byte mask, set through SetPresent, where null means every point has a value. Points, dimensions and mask travel together as one grid reference. That way the culled selection, the plain strips and the preview sample all see the same holes. Filtering only at the top would miss the preview, because a sample that drops the mask would quietly fill the hole at lower resolution. Clear has to drop the mask as well, and the other drawers of grids, probably the colour-carrying ones too, need a look so they take the same reference.

The test builds a flat 4 by 4 grid at height 1 and marks the point in row 1, column 1 as missing. It uses eight levels, the XY pass only, and a view from above. It draws twice, once with previewTriangles 0 and once with 2, so both the full path and the sampled path are pinned. The missing point itself and a spot inside a triangle next to it should show 26,26,51, probably what the scene shows where nothing is drawn. A spot in the far corner, away from the hole, should still show the top band's white.